The 3D model view of the attitude module is expensive to draw under software rendering such as Mesa's llvmpipe. Every frame is multisampled for smooth edges, even while the model is turning, when jagged edges barely show. Smoothing costs roughly four times the drawing of a plain frame. Llvmpipe also hands each small frame to rasteriser threads, which costs more than it saves. While the model turns, the view should draw cheaper frames. Once it settles, it should draw one frame again with smooth edges. A user's own llvmpipe thread setting must still be respected.

Today `CModelRenderer::Begin` builds a single `framebuffer_` with `samples_` samples per pixel. It falls back to zero samples if that fails and keeps a separate single-sample `resolved_` for read-back. Every frame goes into the multisampled buffer whenever the driver offers one. `C3DModel::Tick` asks for a frame only when the angles differ from the last frame's, and it slows to `kRestPeriodMs` when they don't. So a turning model pays for four-sample rasterisation on every frame. Under llvmpipe that is the bulk of the cost, and it buys little, because stepped edges on a moving model hardly register.

My plan is to keep two framebuffers side by side. One is a plain single-sample buffer that every frame ends in. The other is an optional multisampled one, made only when `samples_ > 0` and the driver really grants samples. A `MakeFramebuffer(pixels, samples)` helper returns null when the buffer is invalid, or when it asked for samples and got none. With that check, "no multisampling" means the multisampled buffer is absent, not silently single-sampled. `Samples()` then reports from the multisampled buffer. `Draw` takes an `Edges` argument, defaulting to Smooth so other callers keep today's look. `Begin` picks `target_`: the multisampled buffer for smooth frames when it exists, else the plain one. Plain frames are drawn straight into the plain buffer with no resolve, so that is where the saving comes from. Both buffers share one size and the projection is context state, so `SetProjection` runs once per resize. The destructor must free both while the context is current.

I could instead switch `samples_` and rebuild a single framebuffer on demand. That would reallocate on every transition between turning and rest, which is wasteful and churns GL objects. Keeping both alive costs memory for one small extra buffer and makes the switch a bind.

In the view, "turning" needs a threshold, not just inequality, or sensor jitter would keep edges jagged forever. I'll add `kTurningDeg = 0.5`, which is 5° a second at the redraw pace, and compare old and new angles with a new `scene::LargestTurn`. It takes each angle the short way round via `std::remainder(…, 360)`. That way a heading crossing from 359.9° to 0.1° counts as 0.2°, not 359.8°. `Tick` records `turning_`. It also asks for a frame when the angles are unchanged but the previous tick was turning, so the rest frame gets redrawn smooth exactly once. After that, rest ticks draw nothing, as before. A slow drift under the threshold still redraws, but smooth. `Turning()` exposes the state for tests.

The thread count is separate. llvmpipe reads `LP_NUM_THREADS` when the display opens, so it has to be set before `QApplication` exists. A static `PreferRenderingOnOwnThread()`, called first thing in `COrvaneApp::Run`, sets it to 0 only when the user hasn't set it already. That keeps any explicit user choice.

Tests need to pin down several things. `LargestTurn` should be symmetric and correct across north, across ±180 in pitch, and at a 180° flip. In the view, the first frame after a big turn should report `Turning()` and contain only exact object colours. The next tick should clear turning and produce exactly one more frame. A further tick should produce none, and the frame should now show blended edge pixels where the driver multisamples. The existing "module at rest draws nothing" test needs to wait for `!Turning()` first, because the smoothing frame is a legitimate extra draw.